The Fuel_Selector and Tank_Selector gauges are written out as two full, nearly identical sets of records: face image, handle icon, the lists linking them, and the mouse areas. Only the bitmaps, the owning gauge, the handle's image callback and where each position's click area sits differ. Editing one and forgetting the other is easy, and a copied key event can end up on the wrong box. I want the two selectors described once, with only their real differences spelled out per gauge. Both must still be fully set up at compile time, and what each gauge draws and how it answers clicks must not change.

Today each selector is a chain of separate globals. The static face image names an over-face list as its following elements. That list holds the handle icon's header and a null. A one-slot root list holds the face's header, and a seven-entry mouse list has a parent area with tooltip 43821, four child areas, end_of_parent and end_of_list. The two chains share the element kinds, the 0x3 image flags, the fuel_selector_position token, a scale of 1.0 and four handle images. They differ in the face and handle bitmaps, the owning gauge, the callback (fuel_selector_image or tank_selector_image) and the boxes. The child areas come in the same order in both lists: off, centre, front, rear. Only the boxes move, because the two faces place the positions differently.

The records point at one another and at the gauge, so I cannot simply write a function that returns a face and a handle separately. The over-face list needs the handle's address, and the face needs the list's address. I'll bundle one selector's records into a single aggregate. A constexpr builder then takes the gauge and a reference to the very object being initialized, so it can fill in member addresses such as self.over_face and self.handle.header. Declaring the two instances constinit makes the compiler reject any of this that would fall back to dynamic initialization. That matters because the gauges point at these records and the records point back at the gauges. The toggle switches and dials elsewhere are moving to the same shape, so this keeps the selectors in line with them.

For the areas I'd rather not pass four loose boxes per selector, since that keeps the old risk of pairing a box with the wrong event. Instead I'll keep one table with a row per position. Each row holds the key event and that position's box on each face, and the builder picks a face's column with a pointer to member. The event and both of its boxes then sit side by side, and the list order comes from the table. I need to copy the boxes exactly. Fuel off is {23,0,27,22}, centre {50,22,23,23}, front {0,22,23,29} and rear {23,51,27,22}. Tank off is {23,51,27,22}, centre {23,0,27,22}, front {0,23,24,31} and rear {50,23,24,31}. Note that the tank's off box is the fuel's rear box, and its centre box is the fuel's off box, so a transposition would look plausible and be wrong.

The array sizes must match the old lists: two slots for the over-face list, one for the root, and seven mouse entries. The handle still has no following list of its own, and the over-face list still ends in nullptr. The callbacks are passed as a value-callback parameter, so I should check that both existing callbacks fit that signature. The short comments describing each face's layout move to the two instances, so that information isn't lost.

Outside the anonymous namespace, the two gauge definitions must point their root and mouse_areas at the new members instead of fuel_root, fuel_mouse, tank_root and tank_mouse. Those old names, and the handle and face globals, go away. Anything else in the file that still names them needs a look before it will build.

A test should pin down that each gauge's records are what they were. That means the face and handle bitmap ids, the owner being the right gauge, face to over-face to handle to null, and root pointing at the face. The handle's token, callback and image count must hold. In the mouse list, each key event must sit on its old box, in the order off, centre, front, rear, between the parent and the two end markers.